The effect synthesizer tests don't follow the brace and line layout used elsewhere in the project. Function and test bodies open their brace on the same line as the signature, and single-statement loops sit on one line, sometimes running very long. The synthesizer source, the software sound device and its tests have the same problem. I want these files laid out the same way as the rest of the code: opening braces of function definitions on their own line, and loop bodies on their own indented line. The goal is readable diffs and a formatter that leaves the files untouched. No behaviour should change.

The effect synthesizer test file has several kinds of definition. There are the `Synth` helper struct with `word` and `step`, the plain `TEST` cases from `PeakOfEachEffect` through `RoutingOutsideTheRecordIsRefused`, the `EffectPlayback` fixture with `mix` and `framesUntilHitStops`, and its `TEST_F` cases. All of them open the function body with the brace at the end of the signature. Many loops are written as `for (...) statement;` on a single line. Some are long, for example the peak loop in `PeakOfEachEffect` and the `std::equal` check in `RoutingOutsideTheRecordIsRefused`. The code is correct, but it doesn't match the Allman-style function braces used for definitions in the project.

The fix is purely mechanical. Every multi-line function definition, including each `TEST` and `TEST_F` body and the fixture and helper methods defined inside their structs, gets its opening brace on the next line. Every single-statement `for` or `while` body moves to its own indented line without adding braces. I keep the short one-line in-class members as they are, such as `word` in `Synth`, `SetUp` and `TearDown`, because the formatting rule I'm applying allows short functions defined inside a class to stay on one line. Braces that open a `struct`, a lambda or a control statement stay on the same line. For example, the lambda in `PlayedFromTwoThreadsWhileMixing` keeps `[&] {`, and only its `while` body drops to a new line. The same goes for `for (int effect ...) {` blocks that already have braces.

I could hand-edit only the worst long lines. But then the files stay out of step with the formatter and the churn comes back the next time someone reformats. It is better to apply the same rule across every affected file at once. So the synthesizer source gets the same treatment in `routingFields`, `wrapAdd`, `wrapNegate` and the `step*` functions. Free functions defined outside a class, like `wrapAdd` or `ramp` in the device tests, become full multi-line bodies. Free functions don't get the one-line exemption that in-class members do. The trailing comments on the `echoWetFractionBits` group of constants get realigned one column to the left, leaving a single space before `//` on the longest line. The software device source and its tests change too. That includes `SpinLock::lock`, `stepFor`, `bytesOf`, and the `SoftwareSoundBuffer` constructor, whose empty body becomes a brace pair on separate lines after the initializer list.

I have to be careful not to touch tokens. Expected values such as the peak table, the lengths, the echo lengths and the FNV-1a constant `0x2959749e7bf7cd0fu` must stay byte-for-byte identical. So must the stream messages after `<<` and the `ASSERT` versus `EXPECT` choice in each loop. Moving a loop body onto its own line without braces keeps the same scope. Any `<< n` or `<< i` message stays attached to its assertion.

One edge case is the `for` loop in `TwoEffectsSoundTogether`, whose body already sits on a separate line. It needs no change beyond the function brace. The multi-line constructor initializer list keeps its wrapping, and only the empty braces move. I also need to check whether other files in the project still use the old style, so the reformat is consistent. Whatever formatter configuration drives this rule probably needs a look too.

Because nothing semantic changes, I'm not adding a new test. The existing ones are what should pin this down. The whole suite should still build and pass unchanged, especially `OutputIsBitExact`, `PeakOfEachEffect` and the playback tests. Running the formatter over these files afterwards should produce no further edits.